The test-side D-Bus helpers have grown extra machinery. Signal emission through the dbusmock wrapper repacks a tuple by hand, and property reads and mock readiness each have their own one-off helper. I want the helpers trimmed so callers build exactly what dbusmock expects, and tests keep passing.

Right now DbusMock::emitSignal takes a floating tuple such as "(us)", sinks it, and walks its children to box each one into an "av". That builder exists only because the argument shape differs from dbusmock's EmitSignal, which already takes "av". If callers hand over the "av" themselves, emitSignal can embed it with "@av" in g_variant_new, which also consumes the floating reference. The notifier test then builds its ActionInvoked arguments with g_variant_new_parsed, using uint32 1 and 'default' each inside a variant. The "us" signature string still has to agree with those elements. The header comment needs to describe the new shape, because passing a tuple would now fail the type check.

While I'm in there, I'm folding getPropertyAndPump into the status-item fixture's own property helper, which is its only user. I'm also replacing the synchronous NameHasOwner poll with a Peer.Ping through callAndPump, so readiness goes through the same pumped path. The notifier test should still show the ("showNotice", text) activation and the CloseNotification call.